Log entries are built by packing both numeric codes and the message text into one printf-style string, with the text wrapped in single quotes. Free-form content such as IPs, file paths or audit text then shares framing with the record. Each event should carry its codes and text as separate values, and the messages people read should stay the same.

Right now DeviceTable::addRow logs a duplicate registration, and removeStaleRows logs each dropped row, by calling InsertLogOb with a format like "%d,%d,'…'" plus varargs. The level and category are printed as numbers and the text sits inside quotes. The compiler checks none of the argument types against the specifiers. Whatever reads the record probably splits on those commas and quotes. So any quote in the text, such as, elsewhere, a user name in auditText or a dump file path, blurs the boundary. Escaping inside InsertLogOb doesn't help, because it can't tell framing quotes from content. I'll pass logcode values and the finished message to logEvent instead, and build the text with std::string concatenation.

The message text has to stay byte-identical. For ids I use std::to_string(int{id}) so the decimal form matches %d. The same conversion has to happen in the link service, the TCP server and the switching controller. Whether InsertLogOb still has other callers needs a look. A test should check that a stale-row removal emits kRun/kSerial with exactly "掉线删除设备[ID:<id>;IP:<ip>]", and that a duplicate addRow emits kFailure/kDeviceLink.